The shared vehicle data module is one concrete class. Hosts therefore depend on all of its internals: the SQL datasets, providers, client datasets, caches and helpers. We want hosts to see only the public operations and their contracts. The components should stay available to tests and to the host's demo. Each subsystem should keep defining its own operations in its own folder.

Today the F&I return lookups, BuscaRetorno and BuscaRetornoLinha, are defined as members of TddmVeiculoCompartilhadoBD. They include veiculo/ddm_veiculo_compartilhado_bd.h directly. They work on the client datasets cdsRetornoTotal and cdsRetorno, which sit on that same class. Commission, expenses, reservation and proposal code follow the same pattern. That is why the public header has to carry every component. I am splitting the module. TddmVeiculoCompartilhadoBD stays as the interface with the operation contracts. A final TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h, derives from it and owns the components, caches and shared helpers.

I could have hidden the components behind a pimpl inside the existing class. I don't, because tests and the demo need to reach the components through a concrete type, and some operations look them up by name with FindComponent. So this file only switches its include to the impl header and re-qualifies both definitions to the Impl class, re-indenting the parameters to match. The bodies stay the same: close the dataset, set the Empresa parameter and so on. The other subsystem files get the same edit. Anything that constructs the module probably needs to create the Impl now, which still needs a look. A test should pin down that both return methods, called through the interface, still open the same datasets with the same parameters. It should also check that the return's customer still becomes the module's F&I customer.